The text data export needs to pull individual cohort result records by position, and to show a one-letter code for the session's rate unit. Today nothing offers checked indexed access to the entry records or a shared way to get that letter. A bad index should produce a clear error, not undefined behaviour.

Right now kmEntryRecords hands back single records through accessors such as Last(), which dereferences vRecords_.back(). The new text data writer, which lays out rows in a one-column form and a separated form, has to walk records by position. I'm adding a const At(int32_t i) that checks i against 0 and Size(). When the index is out of range it raises a km exception through GenerateKmExceptionF and puts the index and the size in the message. I don't want to expose vRecords_ and let callers do their own unchecked indexing. The cast to size_t only happens once the bound check has passed.

The writer also needs the rate unit as a single character. I'm putting RateUnitLetter here next to the other session-plus-record helpers. It reads kmStrRateUnit and falls back to 'A' when the string is empty. Tests should cover At(-1), At(Size()) and a valid index, and RateUnitLetter both with an empty unit and with a set one.